The test suites each work out on their own where the real Windows ffmpeg.exe lives. One uses FFMPEG_FOLDER, others use FRAMELOFT_DEPS_DIR with differing drive prefixes and slashes. The location should come from a single place that every test suite relies on, so the copies cannot drift apart.

ProgramTest::SetUp builds PATH from windows_path(FFMPEG_FOLDER), followed by system32 and the Windows folder. The media probing helper has its own real_ffmpeg_folder, which returns "Z:" FRAMELOFT_DEPS_DIR "\\ffmpeg". The framemd5 decoder has ffmpeg_path, and the setup test has a REAL_FFMPEG constant, both built from FRAMELOFT_DEPS_DIR with forward slashes. That gives three or four spellings of one location, and any of them can drift from the others. I am moving real_ffmpeg and real_ffmpeg_folder into a shared support header. The media header re-exports it, so its current callers keep compiling. Here I call real_ffmpeg_folder() in place of windows_path(FFMPEG_FOLDER).

The value now comes from the shared helper, and it already carries the Z: drive with backslashes. So windows_path is no longer needed. I should check that the result is the same folder that FFMPEG_FOLDER named, and whether that build definition can now be dropped. The no_ffmpeg_elsewhere assertion still runs first, and system32 and the Windows folder stay on PATH. A test should show that the program, run with this PATH, still finds ffmpeg.exe.